When a connection-server job's release throws while a CS result set is being destroyed, the process can end instead of carrying on. The destructor is meant to log such a failure and continue, but that does not reliably happen. I want a throwing release, whether a connection-server error or any other exception, to be logged as an error and then ignored, with the job still counted as gone. I also want it pinned down that a batch that fails to fetch partway through stops the rows and shows as a fetch failure in the status. It must not look like a normal end of rows.

Today `~CSResultSetImpl` first resets `results` to abort any unfinished fetch. Then, if a job is held, it calls `job.reset()` inside a try block that catches `Error` and logs it with its type and message, and catches anything else with "Error caught while releasing CS_Factory and CS_Job". The catch blocks look right but probably never run. The component's `Release` is called from inside izq_ptr's own reset, and that reset cannot pass an exception on. So a release that throws there would end the process rather than reach the handlers. The same pattern sits under the factory guard, the environment and driver references in `getJob`, and the job-factory holder's release at unload.

The fix belongs in the implementation. I plan to detach the raw pointer from the izq_ptr and call `Release` myself inside the try, so the catch blocks can see the exception. One small helper can do this and log under a caller-given context, and the destructor, the factory guard and the local references in `getJob` can all go through it. Wrapping `job.reset()` more tightly would not help, because the exception never leaves reset. This file is the tests, and they have to prove that the exception now reaches the log and that the process carries on.

For the release test I want two cases in one table. One is a server error, `ConnectionServer::Error("Connection", "the server went away")`. The other is a non-`Error` exception. Each case runs under `SCOPED_TRACE`, with `std::optional` holding the error, so I need `<optional>`, and I need `lqtools/log.h` for `LogCapture`. Each case builds a scripted result set with three rows, checks `CS_EXECUTED`, calls `Next` once so a fetch is still open at destruction, and lets the result set go out of scope. Then it checks for an Error record whose caption carries the destructor context plus the expected text. Both expected messages are the ones the destructor already uses, so the log wording does not change. The test also compares `jobsLive` before and after. Even when `Release` throws, the reference has been handed over, and the count should not stay raised. A small `LoggedError` helper scans the captured records for an Error of that caption.

The script needs knobs for this, such as a release error, a flag for a non-`Error` throw, a batch size and the batch at which a fetch fails. These are fields on the testing `Script`. If they do not exist yet they probably have to be added to the csex testing support, and that still needs a look.

The second test covers fetch failure, which is close to this risk. It uses five rows in batches of two and fails on the second batch (index 1). `Next` should succeed twice and then return false, with status `CS_FETCH_FAILED` rather than a quiet end. `GetStatusError` should give `Msg(132)`, and the test checks the text is not empty in case that message is blank. The log should carry "CSResultSet::Next :: CSError : TYPE : Fetch; MESSAGE : the connection was lost".

For edge cases, a second `Next` after the failure should still return false and leave the status unchanged. A `GetFieldValue` afterwards should return 2 with `Msg(129)`, which separates this state from the read-after-the-end case the earlier test pins at return 1 with `Msg(128)`. I keep the two release cases in one test so that any failed check in either branch shows up under its trace name.